An HTTPS request can stall when its parts arrive as separate TLS records in a single burst. The server reads the first record, which holds only the header. The body's record has already arrived and been decrypted inside the TLS layer, but the socket has nothing new to report. The server keeps waiting for socket activity that never comes, and the client gets no answer. Requests must be served whenever their bytes are already decoded in the TLS layer. Idle TLS connections should still keep as little memory as practical.

The connection, as its header comment describes, waits for bytes before it reads, so an idle connection holds no buffer. Over plain TCP this is sound: if bytes remain, the socket is readable. Over TLS it breaks. One socket read can pull in several records, and the TLS layer decrypts more than the first read asks for. When the header record and the body record come in one segment, the first read returns the header only. The body is already decoded and sitting in the TLS layer, but the socket has nothing more to signal, so a wait on readiness never fires. The request is left half read. It probably stays that way until some timeout ends the connection, which leaves the client with an empty answer.

The fix I want is for the connection to ask the TLS layer whether it already holds decrypted bytes before it waits on the socket, and to read those directly. This needs a look at how the wait is written in the connection code. The simpler option is to always post a real read with a buffer. I don't want that, because it drops the rule that a waiting connection owns no buffer. Still, the rule can no longer be stated absolutely for TLS, since OpenSSL keeps its own record buffers. So I'll reword the comment: an idle plain connection holds no buffer, and over TLS only the TLS layer's own. In the server TLS context I'll set SSL_MODE_RELEASE_BUFFERS, so a connection waiting for its next request gives those record buffers back.

The test has to recreate the exact timing, which curl does not reliably do. I'll write a small Boost.Asio TLS client that verifies the server against the test certificate's authority. After the handshake it sets TCP_CORK, writes each part with its own write so each becomes its own record, then uncorks so the records leave together. It reads until the server closes and returns everything it got. Sending Connection: close lets "read until close" define the end of the answer without parsing it.

The new test sends a POST whose header announces Content-Length 5 as one record and "hello" as the second. It checks that the answer starts with "HTTP/1.1 200 OK" and that the body after the blank line starts with "tls 5". That is the same form the existing many-records test expects from the post handler. Before the fix the read probably ends with no answer, so the first check fails and prints what came back. The many-records test and the TLS 1.1 refusal test should keep passing unchanged.